Running sessions from the command line never shows the preview of planned actions that the desktop app offers, even when a preview is requested. On a terminal, the run should show the planned actions and let the user decide whether to go on. When no terminal is available, or the run is unattended, the user should be told the preview is skipped and the run continues.

RunSessions builds a RunRequest from args, selects the sessions, and confirms with AreYouSure when attended and not --yes. After that it hands a TerminalProxy to the run. The request never carries the preview wish, so the run never asks for a preview. Even if it did, TerminalProxy has no preview rendering and would have to go on at once. I'll set request.preview from args.preview and, only when attended, enable the proxy's preview. I'll give it app.utilities() and a lambda that resolves a session index to its name through app.document(). Otherwise the proxy keeps returning true from ShowPreview, so the run proceeds as if the user continued.

I'll warn rather than fail when a preview is asked for without an attended terminal, because refusing would break scripted runs. The wording differs for --unattended and for a missing terminal. The lambda captures app by reference, which should be fine since app outlives the proxy in this function. I'll share WritePlanHeading and WritePlanRow with the plan printer so both outputs match.

Tests should pin down three things. With preview and no terminal, the warning is printed and the run proceeds. When attended, the preview is shown and the answer typed decides whether the run goes on. Cancelling the questions makes the preview read "q".